The Windows Hello verifier now asks and waits on threads of its own, but the fake Windows Runtime library used by its tests cannot keep up. An operation told to stay "pending" can only be cancelled, never answered later. So tests cannot check an answer that arrives after the verifier has started waiting. The cancel count is also written on the verifier's threads and read by the test as a plain integer. Tests need a way to release pending operations with a chosen result, and the shared counters must be read reliably.

Today the fake answers from the environment. A number answers at once, "error" fails the operation, "refuse" fails the request, and "pending" leaves the operation's status at zero until the verifier cancels it. That was enough when the verifier blocked on the calling thread. Now each question runs on its own thread and the answer comes back as a window message. So `cancels` is bumped on one thread and read through `fakeHelloCancels` on another. It has to become a `std::atomic<int>`. `lastReason` and `lastOwner` can stay plain, as long as the tests read them only after the verifier hands its answer over. I am writing that rule into the header comment.

To release a pending operation I am adding a second atomic, the late answer. It starts at -1, meaning none yet, and an exported function sets it. `get_Status` checks it: if the operation is still pending (status zero) and a late answer is set, it switches to completed with that value. One global covers operations already waiting and those started later with "pending". Tracking each live operation would add bookkeeping the tests do not need. Setting -1 again keeps new pending operations pending, but it does not undo ones that already completed. Operations that failed are left alone. Whether the verifier only reads status, or also needs a completion handler fired, still needs a look.

Because the late answer is global, tests have to reset it to -1 between cases. Tests should pin down three things. A pending verification released later reaches the callback through the message loop. Destroying the verifier with a prompt open cancels it and never delivers its answer. The cancel count reads correctly from the test thread.